In the topic/question editor dialog, the import group's buttons (the four readers, "Декодировать") and the "Печать темы" button sit disabled, marked "not available yet". Authors cannot read question files into the import grid or decode them into the topic, question and answer grids. They also cannot produce a listing of a topic to print or save. The buttons should work. The import should also show which file and encoding were read. A topic listing should open in a document window and be printable and savable as ODT, PDF or HTML.

Right now the dialog, while building the import group, calls markNotYetAvailable on EGE, ZagTXT, wVopros, IzGener, Dekodir and BitBtn1. BitBtn1Click is an empty body with a comment saying it waits for the report writer. The import readers and the topic listing code live elsewhere (authoring/import_*.h, authoring/topic_listing.h), and the report writer now exists. So the header needs click slots for the five import buttons and a private readImport(int layout) helper that asks for a file and runs the layout's reader. The import handlers go into a separate zagruzka_import.cpp so this class file doesn't grow. I also add a QLabel, IzTXTFile, that shows the last file read into IzTXT and its encoding. Without it the author can't tell what is in the grid.

For the listing, I give the editor its own DocumentHolder in a unique_ptr (forward-declared, so the header doesn't pull in reports/document.h). I don't reuse a document holder owned by the main window. BitBtn1Click returns if no topic row is current. Otherwise it builds the listing with a gauge callback into Gauge1, fills a new document titled "Тема <code>", and shows it with DocumentWindow::showDocument parented to the dialog. The gauge has to guard total == 0.

While here, showEvent should ignore spontaneous shows. Restoring from the task bar must not rerun FormShow and discard unsaved edits. The test should click BitBtn1 with no row current and expect no window. It should then press row 0, click, and check Gauge1 reaches 100, the title is "Тема 001", and the table cells hold the topic, question and answer texts. It should also check saveAs to a .pdf name writes a file starting with %PDF.